When the machine is busy and the worker stops reading the IR line for longer than a quarter of a bit period, a line change can land past a sampling point. The frame then decodes as a different, valid key. For example, a remote running 2.1 % fast can turn forward (0x2812) into next entry (0x0812), and the player acts on the wrong command. A frame read across such a gap should give no word, never another key's. A short pause, or one after the frame's last change, should still leave the key readable. The diagnostic report should say how long the line went unread.

Today the worker polls the line in a tight loop and records a timestamp only when the level differs from the last one seen. ReadFrame samples the capture on a fixed grid and on a fitted grid, and it accepts a word when a reading confirms it. Nothing in the capture says how long the loop went between reads. If the thread is descheduled, a change that happened during the pause is stamped at the end of the pause. If that delay is more than a quarter bit period, it can move the change across a sampling point. Both readings may then agree on a plausible but wrong word.

The capture can't know when a change really happened, but it can know how late a recorded change might be. That delay is bounded by the longest gap between two reads before that change. So EdgeCapture gets a longestGap field in ticks, with 0 meaning unknown for captures not taken by polling. CaptureWindow tracks the largest read-to-read gap since the last recorded change. It folds that gap into longestGap only when a new change is recorded, so a stall after the frame's last change costs nothing. The first sample's gap is skipped because its time is replaced. The subtraction guards against overflow. RunCycle has to reset the field each cycle.

I could try to correct the late edge or widen the sampling tolerance, but the real time of the edge is lost. Rejecting is the honest option, and the user can simply press again. The check goes in ReadFrame as a wrapper around the existing logic, which I rename ReadWord so that both readings stay filled for diagnostics. The limit is a quarter of the bit period scaled by (1 + clockError), so a slow remote's longer period allows a longer gap. On rejection, word is cleared, source becomes None and a new gapTooLong flag is set. If TicksFor gives no period, the check is skipped.

DescribeCapture needs a branch for gapTooLong that reports the gap in microseconds. It should be distinct from the generic "no reading gave a confirmed word" message, and the lines about the first reading should still be printed.

For tests at the reader level, I want a helper that simulates a stall on ideal line changes. Changes inside the stall collapse to the stall's end: an odd number shows as one change at the end, an even number as none. longestGap is set to the stall only if a change is recorded at its end or later. The first case reproduces the 0x2812 fixture and checks that one of the unchecked readings still misreads it as 0x0812, so the fixture stays meaningful. A randomized sweep then covers every key word, clocks from −5 % to +5 % and stalls anywhere in the first 24 ms. A stall at 90 % of the quarter period must still read the key. Longer stalls must never give another key's word, and must give no word whenever the gap was recorded.

At the cycle level, FakeClock gains StallOnce. That lets parameterized cases check the recorded longestGap, which is the stall plus one 10 µs step when it falls before the last change and just the step otherwise, and whether a command is sent. The cases are a short stall, a long one mid-frame, one over the last change, and one after it.